The background drawing (背景ＤＸＦ選択 / 背景ＤＸＦ表示) is not usable in the program's own windows. Choosing a DXF from the menu should read it into the vector store. The plan should draw its lines in their layer colours, and the display switch should hide and show them. Elements on layers that are off should appear only when hidden layers are asked for. A drawing too big for memory should be refused rather than allowed to exhaust memory. Layers and block definitions should be matched by their full names.

Today the store header only declares the element stores, a few load counters, the source path and the two grow functions. The shell conditions hard-code the background-DXF display switch as false, with a comment saying the feature is not built. The reader and the menu commands need shared state that is not declared yet. That state is the background file last chosen, the colour and layer of new elements, the 3D save switch, the modified flag, and a table of block names. Block names need their own table because a block-start record's text holds only 31 bytes, so longer names would collide. I key that table by the full name including its line end, and it maps to the block-start record numbers in store order.

Rather than letting each reader grow the stores on its own, I declare three helpers. FindOrAddDxfLayer matches a layer on exact bytes and length and adds it while the table has room. EnsureDxfCapacity grows the store the target selects to count + need + 10000, and it refuses past g_dxfElementLimit (default 8,000,000). On refusal it sets the target to DXF_TARGET_FAILED, and both stores keep what they held. AppendDxfRecord then hands out the next record. One edge case matters: a full layer table returns layer 0 and leaves the colour unchanged.

Elsewhere, the shell conditions now take showBackgroundDxf from g_showBackgroundDxf, and a g_showHiddenDxfLayers flag is added and reset with the other display flags. A window test should cover these points. Select stays enabled and Show stays disabled until a file loads, and a four-line square yields 8 elements. The lines are drawn in the layer colour, and the Show toggle removes them. The off layer's diagonal is not read at all, and colour -3 elements appear only when hidden layers are shown.